The two audio loaders, one for PCM files and one for converted files, each repeat the same setup: they declare a decoded-audio buffer and an error string, call their reader, and then pass the result and both locals to a shared finishing helper. The only thing that differs between them is which reader they call. I want that duplication gone, with each loader reduced to naming its reader. Logging on failure and the resulting format, frequency and bytes must stay exactly as they are.

Right now `finishDecoding` takes the decode result, the path, the error string, a pointer to the decoded audio and the output data. Both `loadPcmAudioFileData` and `loadConvertedAudioFileData` build the same `host::DecodedAudio` and `std::string` locals, call `host::readPcmAudioFile` or `host::readConvertedAudioFile`, and forward all five values. The helper only covers the second half of the job, so every caller has to re-create the first half. I will move the locals and the read call into the helper and have it take the reader as a plain function pointer whose signature matches the two `host::` readers, (path, DecodedAudio*, std::string*) returning bool. I should confirm both readers really have exactly that signature. A plain pointer is enough because neither loader captures any state, and it avoids pulling in `std::function` or writing a template. Each loader then becomes a single call.

The behaviour must not change. On failure the helper still logs "TASoundEngine: cannot load %s: %s" with the path and error and returns false without touching `data`. On success it sets format from `formatOf`, sets frequency from `sampleRate`, and moves the bytes into `data`. Because the decoded audio is now local to the helper, the move no longer leaves a moved-from object in the caller, which is slightly cleaner. `loadOpenALAudioData` probably dispatches to these loaders and does not need to change. Tests should cover both loaders: a decodable file produces the expected format, frequency and bytes, and a bad path returns false.